The jisaku settings window and the key guide window sit over the title window at full size, yet today each is a fixed-size small window with its own `saved` signal. They should behave as full-size framed windows, like the other settings windows. A broken settings file should be reported when it loads. Owners should connect to one shared saved signal.

Right now frmjisakusetting derives from SmallWindow, built with a fixed 9915 by 7635 twips, and declares its own `saved()` signal. Its OK handler emits it, calls Form_Unload and closes by hand. It reads its file without learning whether the read had problems. frmkeygaido is built the same way. Moving both onto the shared framed base gives them the `saved` and `closed` signals, the frame steps, and the full-size placement by their frame row, which they get when passed a null owner and Qt::Window. I won't add a third copy of the signal. The class-local `saved` has to go, because it would hide the base signal that owners now connect to.

Some things elsewhere have to change with this. In each constructor, focus goes through setfirstfocus, so OK holds the focus whenever the window shows. Form_Load passes a problem count to readJisakuSetting and then calls showreadproblem. The OK path becomes closesaved. The header comment's connect example should name FramedWindow::saved. Any caller that still connects to frmjisakusetting::saved probably needs a look. Tests should pin down that OK emits saved once and then closed, that cancel emits only closed, and that the title window is freed either way.